The trailing comments in the headers' struct declarations are aligned to many different columns, and a long initializer and a long test line overrun the line width. This makes the code look as if nobody formats it, and every edit risks noise. The wanted outcome is uniform formatting throughout, with no change in behaviour.

In this header, ChosenCentre and VariabilityInput pad their member comments out to a column wider than the longest declaration needs. Other headers do the same with their own padding: RunState, GroupSynthesis, StoredSynthesis, QueryVariable, SynthesisResult, VariabilityChartMode and ReferenceTotals. The cause is hand alignment rather than running the project's formatter. I plan to run the formatter over the affected files instead of fixing spacing by hand. That way each comment block lines up two spaces after its longest declaration. A lone comment, like the one on Training or on name in StoredSynthesis, drops to two spaces because nothing near it sets a wider column.

The same run also re-wraps the kCompared array initializer and the long for-loop line in the Objectives test. Only whitespace moves. No member, default value, comment text or token changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a later formatter check should report nothing more to fix.